The Qt main form still handles setting changes itself: sample rate, measurement mode, merge apply, and the merge gain bindings. It also recomputes responses on its own. Move that logic into the shared application core so any front end behaves the same way, with the form only reacting to notifications.

The observer interface currently reports busy state, the channel selector, recording draws, redraws and view changes. It has no way to tell a front end that the sample rate changed, that the merge gain entries now point at other fields, that a recalled slot brought the other kind of measurement, or that Apply on Merge/Add made the combination the live response. The form's recomputeResponse and applyMerge helpers exist because the form does this work itself. Once Application owns sampleRateChosen, measurementModeChosen, recall and merge apply, it needs to push those results back through AppObserver. Querying state after every call would leave each front end guessing what changed.

So I add four hooks with empty defaults. Existing observers and test doubles need no changes. mergeGainsChanged takes the GainEntrySetup, and measurement_mode.h is presumably where that type is declared, so I include it. measurementModeShown must not feed back into the mode-change path, or a recall could loop or be refused. The same goes for mergeApplied and a second page-change notification. Tests should check that a recall or mode change fires each hook once. They should also check that a refused change during a run fires none.